When a stream's client stops reading its stream connection, the call's sends block indefinitely once the socket buffers fill. A stop request then never takes effect and the call never ends. Call-back connections should give up on an unresponsive client within a bounded time, so a stop still ends the stream.

Today open_client_connection opens the call-back socket and right away sends the "#THREAD_"/"#STREAM_" identification line. Nothing bounds how long a send or an acknowledgement read may wait. If the client stops reading, both socket buffers fill and the send blocks in the kernel. The call never reaches the point where it checks for a stop, so "stop_thread~key" cannot end it. I could add non-blocking sockets with poll loops around every send and receive, but that touches every I/O path. Setting SO_SNDTIMEO and SO_RCVTIMEO on the socket bounds each blocking call in one place.

I'll put that in a small helper with a two-second limit declared next to DataExchange, because deliveries open call-back connections too and should probably use the same helper. Someone still needs to check how send_data and the acknowledgement reads treat a timeout (probably EAGAIN or a short count) and make sure it counts as "client gone" and isn't retried forever. The test needs a stream function that sends as fast as it can, plus a stream listener with a small receive buffer that never reads. A stop issued after the buffers fill must still get "__OK__", and the call must end.